Computing a hole circle costs more than it should. Every run builds a listing line and a pair text for each kept hole, even when the caller never shows them. A caller that wants the whole listing as one block of text has to join those per-hole strings itself. A first angle of very large magnitude also swallows the angle step, so every hole lands at the same angle. Finally, a bad entry in the hole diameter, pitch diameter or first angle field gives a message that does not say which field is at fault. All four should be fixed without changing the text of the listing.

Today ComputeHoles fills Holes, Lines and PairList unconditionally. For every kept hole it formats both coordinates into stack buffers declared inside the loop, then calls LinePatterns::LineOf and PairOf, and each of those allocates a QString of exactly the right size. That is two allocations per hole. A caller that only needs the hole positions, or only one of the two texts, still pays for both. A caller that wants one text then concatenates the strings again. The QChar arrays are also value-initialised on every pass through the kept branch, so the zero-fill runs once per kept hole.

The cleanest fix is to pull the writing out of the string construction. LineOf currently counts digits, computes the size and writes into the buffer in one go. I will split it into a size function and a writer that takes a destination pointer and returns its end. Digit reversal becomes a small helper shared by both. PairOf gets the same treatment, with a writer of its own. LineOf and PairOf then become thin wrappers, so the per-hole texts stay byte-identical. A new free function can then write every kept hole's line, or its pair, straight into one growing QString with a line feed after each. I considered building that text from ComputeHoles' own output, but that would keep exactly the per-hole strings I want to avoid. ComputeHoles gets a bit-flag parameter saying which texts to make, with a default of all, so existing callers do not change. The coordinate buffers move out of the loop.

For the single text, I size the buffer from the first hole's line times the hole count plus one, because the lines differ by only a character or two. After that it grows by doubling or to the needed size, whichever is larger, and is truncated to what was used. An empty hole list must give an empty string. Removed holes are skipped, but the numbers of the holes that remain are kept. The digit-width logic already clamps negative numbers to zero, and that stays the same.

The angle problem comes from accumulating `a += job.AngleStep` starting from FirstAngle. Near 1e17 a step of a few degrees vanishes in the rounding. I reduce the start with fmod when its magnitude is 360 or more, since fmod is exact, and I also take fmod(a, 360) before converting to radians. One consequence is that Hole::Angle then holds the reduced start rather than the typed value for such inputs. Angles below 360 start exactly as before.

For the error text, NormalizeOne only receives the text, so it cannot say which field it came from. I will pass a text id for each field, FieldHoleDiameter, LblPitchDiameter and LblFirstAngle, and hand LangText of it to numbers::ToReal. That call needs a variant of ToReal that takes the name, which I still have to check in the numbers code. The Normalize test that expects the bare "'1x0' is not a valid floating point value." message has to follow the new wording.

The test should compare the single text, for both lines and pairs, with the full computation's Lines and PairList joined by line feeds. It should cover a wider number column with a negated axis, zero and fifteen decimals, removed holes, a single hole on a zero pitch circle, and many holes whose lines differ in length. For each text option it should check that the holes are unchanged and that only the requested list is filled.